Trimming white space from cell text costs far too much on very long cells. Trimming the right end walks the whole string from the start even when nothing trails it, and every trim returns a fresh copy. A full trim copies twice. On sheets whose cells hold tens of megabytes of text, recognising the sheet crawls. Trimming should cost only the white space it removes, and callers that only inspect the result should be able to trim without copying. The result must stay exactly the same on any bytes, malformed UTF-8 included.

Today `rtrim` decodes the string forward with `next_cp` and remembers the end of the last non-space code point. That costs the full length every time. `ltrim` already stops at the first non-space, but it returns a `std::string`, and `trim` chains `ltrim` into `rtrim`, so it copies twice. I want view-returning versions of all three and will keep the string-returning ones as thin wrappers, so existing callers don't change. Callers such as `celltype` can then trim a text cell in place. I'll declare the views in the header next to the others.

The harder part is walking backward without disagreeing with forward decoding on malformed input. From `end`, I step back over continuation bytes, at most three, to find a candidate lead byte, then decode forward from it. If the decode does not land exactly on `end`, the tail is not one well-formed code point, so I stop and treat it as non-space. This rests on the fact that a byte that is not a continuation byte always starts a code point in a forward pass, so a clean decode from it matches what the forward loop would see. Stray continuation bytes, truncated three-byte sequences and a lone `\xc2` next to spaces are the risky cases. The test should build random strings from spaces, U+3000, U+00A0, letters, CJK and such malformed fragments, and compare against the old forward `rtrim` kept as a reference. It should also check one plain `trim_view` case.